The download handling carries its own private routine that turns a file name's raw bytes into readable text, swapping invalid UTF-8 for the replacement character. The page-call code has its own hand-rolled Unicode white-space check too. These text helpers are now duplicated or reinvented across the shell, so they can drift apart. The download notification and the chosen download name should keep showing file names as readable text, with the same handling of bad bytes as everywhere else. That rendering should come from one shared place, not a copy in this file.

Right now this file defines `lossy_text` in its anonymous namespace. It walks the bytes of a path component and replaces each maximal invalid UTF-8 sequence with U+FFFD. It checks lead bytes 0xc2–0xf4 and tightens the second-byte range for 0xe0, 0xed, 0xf0 and 0xf4. `download_name` runs it on `proposed->filename().string()` before `usable_name`. `on_download` runs it on the remembered path's filename to build the "Downloaded" notification. The page-call file has a parallel problem with its own `is_white_space` and `is_blank`. Both belong in a shared text module, which I am adding as `base/text.h`.

Instead of moving `lossy_text` as-is and keeping its `std::string` argument, I am having the shared helper, `base::display_path`, take a `std::filesystem::path`. Both call sites hold a path and were only calling `.string()` to feed the byte routine. Taking the path lets the helper own how a path becomes display text in one place. Callers no longer depend on what `.string()` yields for a given path representation. The other file's white-space check moves to `base::trim` the same way. There the trimmed text is what gets passed to `supervisor::normalize_server_address`.

The edge cases to keep are the ones `lossy_text` already covers. An overlong lead such as 0xc0 or 0xc1, or a byte over 0xf4, becomes a single replacement and the walk advances one byte. A truncated sequence at the end of the name becomes one replacement for the whole valid prefix, not one per byte. Surrogate encodings under 0xed must be rejected. `usable_name` still sees the converted name. A name that was only invalid bytes therefore turns into replacement characters and is judged on that.

Tests for `display_path` should pin a valid multi-byte name passing through unchanged. They should check that an invalid lead byte and a truncated tail each produce exactly one U+FFFD. They should cover the 0xe0/0xed/0xf0/0xf4 boundary seconds. A download-name test should confirm that a proposed filename with bad bytes still yields a usable name.